The pure, platform-free parts of the loader are named inconsistently. The code that builds JVM library candidate paths and the code that recognises a packed JRE's markers and archives sit in headers called "…Paths" and "…Layout". Other pure pieces follow a different pattern, such as the VM option and class path logic. The test suites are named after those old headers, so test names, header names and the tests' grouping don't match. The ask is to give these two headers, and the test groups that cover them, one uniform naming convention for logic that can be tested without the OS. Behaviour must stay exactly the same.

Right now this test file includes "windows/WinLoader/JvmLibraryPaths.h" and "windows/WinLoader/PackedJreLayout.h". It groups its cases under the suites JvmLibraryPaths and PackedJreLayout. Those cases cover the variant ordering from jvmVariantOrder, jvmLibraryCandidates for Windows and Linux styles, the Java 8 layout for Linux homes, and the packed JRE markers, archives and command. None of this touches the OS, and that is why it can be tested directly. Other pure modules are moving to a "…Logic" suffix, such as VmOptionsLogic and ClassPathLogic, so these two names now stand out.

I'm renaming the headers to JvmLibraryLogic.h and PackedJreLogic.h and moving their implementation files with them. Each implementation file's own include changes to match. The Windows-side callers also need their includes updated: the code that unpacks the packed JRE, and the launcher code that loads jvm.dll. I'm not adding forwarding headers under the old names. A stale include should fail to compile loudly, and two names for the same header would undo the point of the rename. The function names stay as they are. jvmVariantOrder and jvmLibraryCandidates already describe what they do, and renaming them would spread the change further for no benefit. I'll grep the project for any remaining mention of the old header names, including build lists that name source files, because a moved source file left out of the build would only show up at link time.

In the tests, only the includes and the suite names change, to JvmLibraryLogic and PackedJreLogic. The bodies and expected values stay the same, for example the order hotspot, client, server, classic for an empty variant, and the Linux candidate at index 8. Those unchanged expectations are the evidence that the move changes nothing. Anyone filtering tests by the old suite names will need to update their filters.